In the block view, changed glyphs and the current glyph are each marked by a one-pixel frame just outside the box, and the two marks differ only in colour. On a greyscale display, in a grey screenshot, or for a user who cannot tell the two colours apart, they look the same. When the current glyph is also a changed one, its frame covers the changed mark, so that fact is lost. The two marks should differ in form as well as colour, and a current glyph that is also changed should show both marks at once.

Today `paintEvent` has one helper, `frame`, which draws a solid one-pixel rectangle from (left − 1, top − 1) to (left + width + 1, top + height + 1), shifted by `kMargin`. That puts it just outside the glyph box and the red outline that "Outline" draws. Every rectangle in `changed_` gets this frame in `kChangedColour`, and then `current_` gets the same frame in `kCurrentColour`. Because the geometry is identical, only colour tells the marks apart. When `current_` equals a changed box, the later current frame exactly overwrites the changed one.

I'll use two rings around a box instead of one: ring 1 one pixel outside, ring 2 two pixels outside. A changed glyph gets a dashed ring 1: two pixels on and two off, counted from the corner, with the far corner always drawn so the shape still reads as a box. The current glyph always gets a solid ring 2. When it is not also changed, it gets a solid ring 1 as well, which makes a frame two pixels thick. When it is changed, ring 1 stays dashed and the solid ring 2 sits around it, so both facts show. I considered a thicker pen or a different line style through `QPen`, but dash patterns with cosmetic pens depend on rasterisation. Placing single pixels with `fillRect` makes the pattern exact and easy to test pixel by pixel. Solid rings can stay on `drawRect` with a zero-width pen, as now. A small `ring(box, distance)` helper keeps the offset arithmetic in one place.

Ring 2 reaches one pixel further out than the old frame, so the widget needs more room. `kMargin` goes from 1 to 2. The trailing allowance in `kSide` goes from 2 to 3, because the drawn rectangle spans left..left + width inclusive and ring 2 ends at the box's right edge plus two. The constructor and anything else that places this widget relative to `blockCorner`, or maps mouse positions back through `kMargin`, still needs a look. If that code uses the constant, it follows the change; if it hard-codes 1, it would be off by a pixel. The comment at the top should also describe the two rings.

Edge cases: boxes with zero or negative width or height are still skipped, now through a shared `shown` check. For the current glyph, "is also changed" means that some shown box in `changed_` compares equal to `current_`. A box that only overlaps the current one does not count. In the dashed loop, a side whose length is not a multiple of four still ends on a drawn corner, because of the explicit x == x1 and y == y1 cases. Marks of neighbouring glyphs may touch or overlap at the block edges, which is no worse than before.

A test should render the widget and check exact pixels. For a changed box, ring 1 should follow the on/off pattern from each corner, with the corners set, and nothing should be drawn at ring 2. For a current, unchanged box, both rings should be solid in the current colour. For a box that is both, ring 1 should be dashed in the changed colour and ring 2 solid in the current colour. The box interior and the outline pixels should stay untouched. Ring 2 of a box at the block's far edge should still fall inside the widget.